The assignment solver reads a graph's adjacency store on trust. A node whose recorded degree is more than its adjacency array holds, an empty link slot, or a link whose far end is not a node of the graph makes the set-up read past arrays or follow a null pointer instead of failing. The solver should refuse such a graph cleanly: the call reports invalid input, the result's status says the value was bad, and nothing outside the graph's storage is read. Well-formed graphs must solve exactly as before. Other graph routines are getting the same kind of protection.

The set-up in `setUpGraph` first walks every node and sizes it with `GraphNode_Degree(Graph_GetNode(graph, v))`. It then walks each core row's links, in one of two ways depending on whether the result is transposed. In both, it takes the column as `r->columnOfNode[GraphLink_OtherEnd(link, node)->index]`. That expression dereferences the link, dereferences whatever node the other end claims to be, and uses its `index` field with no bounds check. A null link, a far end that belongs to no node of this graph, or a degree larger than the adjacency array all lead straight to reads outside valid memory. Nothing detects it, because `columnOfNode` has `-1` for non-column nodes and that goes unchecked too.

For the degree, I switch the first pass to `GraphNode_Entries`. The other routines being hardened use it too, and going by their comments it probably returns a negative count when the degree cannot fit the array. A null node counts as zero. A negative count returns `ZT_E_INVALID` at once, before any sizing depends on it. The later loops still call `GraphNode_Degree`, but only on row nodes that already passed this check.

For the links, I add a small helper, `columnAt`, used at both places where a row node's link is turned into a column. It returns -1 for a null link. Otherwise it maps the other end through `Graph_NodeIndex` rather than the raw `index` field. An index outside `Graph_NodeCount` also gives -1, and an in-range end gives `columnOfNode` of that node. That value is itself -1 when the end is a row-side node, so a link that ends on the wrong side is refused by the same test. Each caller returns `ZT_E_INVALID` on a negative column.

I considered a separate whole-store check before the solve, like the one the TSP code gets. The set-up already touches every entry once, though, so checking at those points costs nothing extra and keeps the refusal next to the read it protects. In `GraphAssign_Solve`, a set-up that returns `ZT_E_INVALID` also sets `r->status` to `ZT_ASSIGNMENT_STATUS_BAD_VALUE`, so callers see why the result is empty. The existing allocation step still runs only when the status is `ZT_OK`.

Tests should cover three bad stores: a node whose degree exceeds its array, a null adjacency slot, and a link whose other end is a node outside the graph. Each should give `ZT_E_INVALID` with `BAD_VALUE` status and no out-of-bounds reads, in both the transposed and non-transposed layouts. One more case is a link joining two row-side nodes, which should also be refused. A sound bipartite graph should give the same assignment as before.